With --update in a flat batch, two inputs of the same name (two covers) land as cover.jpg and cover_1.jpg. A second run does not see the numbered one as up to date. It converts the job again and makes a third file. Both jobs should be reported as up to date and nothing new should be written.

Today uniqueOutputPath walks the numbered candidates (stem_1, stem_2, …) and inlines the test that a candidate is neither in givenOut nor already taken. skipWhenUpToDate does not use that walk at all. It checks only the plain output name. When reservedNames already holds that name because an earlier job of the run took it, it returns false, and the second cover gets converted again to a new number. To skip correctly it has to land on the same numbered name that chooseOutput picked the first time. That means walking the same sequence, but with a different acceptance rule: the name must not be reserved and must not be the same file as any of the job's inputs. I don't want to copy the loop, so I'm pulling it out as firstNumberedPath, which takes an acceptance predicate. uniqueOutputPath keeps its empty-path guard and its current rule as a lambda.

skipWhenUpToDate then needs an empty-outputPath guard, and it has to do the lookup while holding namesLock. The header comment should say the output may be numbered. A test should run a flat --update conversion twice with two covers. It should check that the second run reports 0 of 2 converted, 2 up to date, and that only cover.jpg and cover_1.jpg exist.